From the user interface I can find out what format an Agat file's contents are in, but I can't open the file. I want to view any file in a way that suits its format: texts and BASIC programs in the viewer, binaries in a read-only hex view, pictures as pictures. An empty file should be reported as empty. I also want to edit raw, B and K binaries in the hex editor and save them back in place. A file that cannot be saved, such as a locked or deleted one, should be refused before the editor opens, so no edits are wasted.

Right now the routing file only provides FMTDETECT. For FFAUTO it works out a format from the type byte, the name, the first bytes of the file and the T/S-list bytes, and anything it doesn't recognise becomes FFASIS. Nothing here loads a file or hands it to the text, BASIC, binary or picture modules. So I'll add the view and edit entry points, plus view_report, which builds the text form of a loaded file. The export and import side is declared in its own header, and this file's header comment should point there.

Every operation starts by loading, so I'll put that in one helper. It calls FC_LOAD and treats a non-empty FC_CRITICALERRORBUFFER as failure, leaving the message for the caller's error report. The subtle part is the shared content_buffer. FMTDETECT reads the head of the file, and if a file is shorter than four bytes, that head would include bytes left over from whatever was loaded before. So I'll zero the four bytes after CR.SIZE, capped at BUF.size(). The fill starts at BUF.begin() + CR.SIZE, which assumes the buffer is at least SIZE long after loading. That probably holds after FC_LOAD, but it still needs a look.

For viewing, anything that isn't a CRTAGATFILE entry returns false. An empty file returns true before detection runs, so the caller can say the file is empty. Every other case returns false, including a failed load. The routing sends FFASIS, FFBINARY and FFKOMAND to EP_VIEW, the three text formats to TP_VIEW, and FFBASIC to BP_VIEW. Everything else is a picture and goes to view_picture. view_report mirrors this, except that pictures fall back to a binary listing in FFASIS, because a text report can't show an image.

Editing accepts only the three binary formats. I'll call may_rewrite_file before EP_EDIT rather than discovering the problem at save time, because letting someone edit a locked file and then refusing the write is the worse experience. The refusal message presumably comes from that check. rewrite_file runs only when EP_EDIT reports a change the user wants to keep. Tests should cover:
- a one-byte file loaded right after a longer one is detected from zeros, not from the old bytes;
- an empty file makes the view return true;
- a non-file entry returns false;
- a locked file never reaches the editor;
- a text-format file is not opened for editing.

The new includes and the header declarations come with this work, and the UI callers need to be hooked up.